The benchmark reports a peak memory figure for the step that loads 63 MiB of line ends in a separate process. That figure is supposed to show what the converter alone uses. Today it can show the benchmark's own memory instead, which is often larger, because of how the spawned child's usage is collected. Since the number is meant to judge the loader's memory cost, a wrong value misleads anyone comparing runs. I want the printed peak to come from the converter process itself, and to read 0 when it cannot be determined.

Right now `Spawn` starts the converter with `posix_spawn` and reaps it with `wait4`, copying `ru_maxrss` into the caller's `maxRssKiB`. The line-ends benchmark passes `lineEndsRss` through that pointer and prints it beside the median time. The converter runs with "-" as its output and save type -1, so it only loads.

The trouble is what `ru_maxrss` counts. It is a high-water mark kept with the child's signal state, and I believe Linux keeps it across exec by folding in the memory map being replaced. `posix_spawn` probably creates the child sharing the parent's address space until the exec. If so, the parent's peak becomes part of the child's figure. By that point the parent has built a 63 MiB text and written it out, so the number likely reflects the benchmark, not the loader. I can't make `wait4` leave out the inherited part. The fix is to have the child measure itself after the exec.

So the converter reports its own peak. On Linux, `VmHWM` in `/proc/self/status` is the high-water mark of the current memory map, and that map is new after exec. I'll read it in a small helper. It scans lines with `sscanf` for "VmHWM: %ld kB" and returns 0 if the file can't be opened or the field never appears. To pass the value back I'll reuse the converter's output argument. For save type -1 the `out` path is otherwise unused, so after a successful load the converter writes the KiB value there and returns 1 if that file can't be created. The parent passes a path such as peak.txt in `dir` instead of "-". After the timed reps it reads the value with `fscanf` and falls back to 0 on a missing file or a bad parse. Another option is a pipe or the exit status, but that would change `Spawn`'s contract more. A tiny file also needs no new plumbing.

With this, `Spawn` drops its optional out-parameter and calls plain `waitpid`, so `<sys/resource.h>` can go. I need to look at the other `Spawn` callers to check none passed the second argument. The comment above `Convert` about save type -1 also needs updating to say the peak is written to `out`. Each rep overwrites the file, so the printed figure comes from the last rep. That is fine because the load is deterministic. On a system without `/proc` the line reads "peak memory 0 KiB", which matches the stated fallback.

A check should confirm that the line-ends run still succeeds. It should also confirm that the printed peak is nonzero on Linux and roughly tracks the size of the loaded data, rather than the parent's larger footprint. A load failure must still make `Require` abort with "the converter failed".